The app-level motion step does nothing right now. The game controllers are never polled at the sampling period, and no motion packets reach the simulator or the recorder. The step should run the motion pipeline using the configured timer, period, flags, address and port. A way to set the simulator's debug type and send it to the simulator is also needed.

Today MotionStep in the app layer is an empty function, and a comment defers the work until controllers and motion output exist. The settings file now loads FLAGS, SIM_IP, SIM_UDP_CONTROL_PORT, SIM_UDP_DEBUG_PORT, SIM_SAMPLING_RATE (which sets motion_period) and SIM_DEBUG_TYPE into CApplication, so the data the step needs is there. I'll keep the app function thin. It fills a MotionStepContext with the motion timer, the atomically loaded period and flags, sim_ip, the control port, the motion link and the recorder, then hands it to RunMotionStep in the motion module. That keeps the polling and packet logic testable without the application singleton.

The motion module has its own send bit, kMotionFlagSend, so I'll add a static_assert that it equals the app's kFlagSendMotion and the two can't drift apart. SetMotionDebugType stores the type in sim_debug_type and sends the debug command to the debug port over debug_link. A test should check that the context carries the current period and flags at each call.